The benchmark measures several things for each file: the in-process pass, the cold start of the program, the in-process iconv conversion, and the external iconv command. Each measurement currently finishes all its runs before the next one starts. A short stretch of load on the machine can therefore land on just one column and skew the ratios between them, such as pass against conversion. The same problem exists in the interactive table, where the cold start is timed separately from the terminal runs. The columns should be measured under the same conditions so that comparisons between them stay fair.

Right now a small `Best` template runs a callable `runs` times and keeps the minimum. `main` calls it once per quantity. `TimedPass(text)` gets all of its runs, then `ColdPass(self, path, &peak)`, then `IconvPass(text)`, and finally `RunProcess` with iconv on the plain-text temp file. The measurements are therefore sequential blocks. If the machine is busy for a while, that slowdown hits whichever block is running and none of the others. The printed ratio `pass / conv` and the comparison with `cmd` then show machine noise rather than real differences. The second table has the same issue: `cold` comes from `Best` before the loop of `program_runs` calls to `Interact`.

The fix is to interleave the measurements. Each iteration takes one sample of every quantity and folds it into a running minimum, so any disturbance is spread across all columns alike. I'll keep best-of-N. I considered a median, but that changes what the columns mean, and the minimum is already the convention here. I could have changed `Best` to accept several callables, but a plain loop with four running minima is clearer. Once nothing calls `Best`, I'll remove it. The minima start at 1e9 just as `Best` did. The temp file has to be written before the loop, because `cmd` now runs inside it instead of after the other three.

`peak` is still written by every `ColdPass` call. Before, it was written only inside the cold block; now the writes are interleaved with the other passes. Either way it ends up holding whatever the final `ColdPass` call stored, so nothing changes there. In the interactive table, the cold count moves from `runs` to `program_runs`, since cold now shares the loop with `Interact`. That is a slight change in sample count and worth keeping in mind. If `runs` or `program_runs` could be zero, the values would stay at 1e9, which is also how `Best` behaved.

There is no test harness for the timings. To check the change, I'll confirm the program builds without `Best`, confirm both tables print the same columns and formats as before, and confirm that repeated runs on a loaded machine give steadier pass/conv ratios.